When a client asks the local server for an archive without naming a topic, for example /vexost://Manual/, it gets the start topic's HTML back directly at that address. The browser then shows the archive URL instead of the page's own URL, and relative links resolve against the wrong base. The server should instead send the client to the start topic's real address, here /vexost://Manual/index.htm.

Right now, a GET on the bare archive URL answers 200 with text/html, and that body is the start topic. The page's real path is index.htm, but the client never learns it. Relative references, the address bar and history therefore all point at the archive root and not at the topic. The protocol layer is starting to report each topic's own URL up front, as a BINDSTATUS_READERTOPIC progress report with text like "=vexost://Manual/dir/page.htm", ahead of the MIME type. The server can probably take that URL and answer with a Location header whenever it differs from the URL that was asked for. That is cleaner than having the server guess the start topic itself, because the same path also covers topics reached by number or by folder. The Location should be a path on the same origin, "/vexost://Manual/index.htm", escaped the way other URL components are, probably keeping "/" and ":" as they are.

The serve test should pin down the exact Location value for the bare archive URL. Following it should give a 200 with text/html and the same link checks as before. The checks in another serve test, which cover Host header forms, the 405 for DELETE, the 414 for a huge target and the missing CORS header, currently aim at the bare archive URL. I need to point them at index.htm so each one still tests its own rule rather than running into the redirect first.